After "Close" (and likewise after an import or after opening another project), the document still carries view state from the survey that went away. This includes the site map's frame, profile, zoom and pans, the multi-site page's current screen, the static-shift reference curves, and the section's depth range and colour table. That stale state is saved into the project file and shown for whatever sites come next. It should be dropped along with the project, so that new sites get a fresh map, profile and section.

Today OnClose empties the site list and calls ForgetPageRecords, which resets the pages. That reset does not cover m_siteMap's frame and zoom, or the profile (m_profileStale is left as is). It also leaves m_multiPlot.m_page, the three m_ssRef curve sets and m_imgPrm's ranges alone. The closed file's digest therefore still encodes the old map and screen. I'll add a ForgetProject that calls ForgetPageRecords and then clears each of those. It calls m_siteMap.NewSurvey(), marks the profile stale, sets the multi-site page to 0, clears the references and calls m_imgPrm.ClearRanges(). Closing, importing and opening a project probably should all use this one method, so none of them misses a piece. The multi-site layout itself stays.

One trap: Normalize currently clears m_profileStale even when there are no sites. That would throw the flag away right after a Close, so it should be cleared only once a profile is actually computed. The project-file test's "closed" digest changes. The test should also check that the saved file holds multi-site screen 0 in the kept layout of 4, zoom 1.0, the default profile and no profile ends.